Loading a JPEG picture has two problems today. A picture file of any size is read whole into memory before anything checks it, so a file that has grown huge costs its full size just to be refused. A picture that does not decode also makes the decoder print its message straight to stderr, and the caller cannot report it in its own words. Oversized files should be refused without being read. Decode failures should be silent at the bitmap level, with the decoder's reason handed back so the caller can report it.

Right now OBitmap::LoadJpegMemory prints the decoder's complaint to stderr on garbage input, and the existing test in BitmapJpeg.DecodesInPlaceOrAtItsOwnSize asserts exactly that. That clashes with the clip loader, which wants to say once, on one line, "clip X does not load: image 0: JPEG frame does not decode (…)". If the bitmap prints too, stderr gets two messages. I want LoadJpegMemory to take an optional error-string out-parameter after the existing optional argument, to fill it on failure, and to print nothing itself. LoadJpegFile should read through ReadWholeFile, which now takes an explicit size limit and reports "larger than N bytes". A file over the limit is then refused from its size alone, with nothing reserved for it. Picking one cap and passing it explicitly fits the other readers, which all state theirs. The cap is probably the same 64 MB the clip loader reports, but that still needs confirming.

In the test, garbage input must leave stderr empty and a non-empty error. The null buffer and the missing path still fail. A copy of the valid fixture JPEG, grown sparse to 200 MB with resize_file, must fail to load. Making it costs nothing, so the test stays cheap. I remove the temp file afterwards. The surface must still be 2 wide after all these failures.